The campaign compiler accepts a SCENARIO block that has no ID, has no MAP, or names a map file that does not exist. Such a mission cannot be found, or it can only end at once in defeat when the player starts it. Compiling a campaign should fail on any of these three faults. The message should say what is missing and give the campaign file name and line, as other compile errors already do. For a missing map file, the line should be the one where MAP appears, so that authors can fix bad campaign files before players run into them.

At present CompileScenario reads keys into a CCampaignScenario until the block ends. After that loop it checks only the scenario count against MaxScenarios. Nothing confirms that ID or MAP was ever given, or that the named map exists. The ID check tests row.id against -1, so -1 is probably the default meaning "not set". MAP is read by ReadFileName into row.map, so an empty string means it was never given. I'll add both checks after the loop and report them through ReportError, which closes the tokenizer and reports the current line. For these two faults the end of the block is a fair place to point at.

The missing-file case is different. Pointing at the closing brace would mislead, because the bad name sits on the MAP line. So I'll store tokenizer.line right after the MAP filename is read, and report that line instead. ReportError always takes the tokenizer's current line, so I'll move its formatting and logging into a new private ReportErrorAt(name, line, message) and have ReportError call it. The map check then closes the tokenizer itself and calls ReportErrorAt with the stored line. The path checked is "Maps\\" plus the map name, using FileExists from C_File.h. Tests put maps inside mounted .med archives, so FileExists probably has to resolve mounted data files as well as loose ones. That still needs a look.

Several existing tests build campaigns whose scenarios have no MAP, or whose map is absent. These include the rescan lookup test and the briefing marker test. They now need a MAP entry and a map file, either on disk or as an archive member. New tests should pin down each of the three errors and their messages. The missing-file message must carry the line of the MAP key, not the closing brace.